The backup walk reads each folder several times: once to find the set's definition file by path, again for the subfolders, and again for the files. On large trees that repeated reading is slow. Each folder should be read once per visit, with the same selection, messages and error handling as today.

Today blnProcessFolder calls objDef.blnLoad(), which looks the definition file up through objFileSys().TryReadFile by its full path. It then calls objFolder->SubFolders(), and blnProcessFiles calls objFolder->Files(). Each of these is a separate trip to the file system for the same folder. I want one reading taken at the start of the visit and passed around. So Folder gains a Listing() that hands back a FolderListing able to answer SubFolders, Files and TryReadFile. DefinitionFile gets a blnLoad overload that takes the listing, while the path-based blnLoad stays for its other callers. blnProcessFiles takes the listing in its signature, declared in this header.

I am not caching vectors inside DriveProcessor, because the listing belongs on the file system side. The edge cases are these:
- A folder that cannot be read must fail each question the same way the folder's own calls do. The existing catch blocks and error log text then still apply.
- The definition name lookup must keep its current behaviour: exact case first, then any case.
- Files() runs after the subfolders are walked, so it should reflect what the folder holds at that point.

Tests should pin down that the results and errors match the old per-call behaviour.